Group line numbers come out differently depending on how a report is filled. When an outer group starts, the nested group headers after it should number their groups from 1 again. A sub-report replaying its recorded steps does this. A direct run does not: inner LINE# keeps counting across outer groups. Both paths should produce identical LINE#, LINETHROUGH# and CURRENT# values and identical group totals, so the same report prints the same numbers either way.

The record loop in PageRun keeps its own copies of the counter and total bookkeeping that Replay also carries. These are StartGroups' increments, the clearing of group header numbers when a data band starts, the reset and re-accumulation of the master band's aggregates at a group break, and the three increments for a printed record. The copies have drifted. In StartGroups the live loop only increments LineNo and LineThroughNo on the header and the bands chained after it. Replay's saStartGroups first zeroes LineNo on every band after the header. So in a direct run an inner group's LINE# does not restart when an outer group begins. The header's own LineNo and everyone's LineThroughNo keep counting in both paths.

I could copy the zeroing into PageRun, but duplication is what let the paths diverge. Instead I'll put each piece of bookkeeping into shared PageFlow helpers and call them from both the loop and Replay. Replay's saGroupRecord can then clear LineNo and count the record, which still leaves LINE# at 1. A header with no NextBand just skips the zeroing. A test should fill nested groups both directly and as a sub-report. It should check that inner LINE# restarts at 1 under each new outer group in both fills, and that CURRENT#, LINETHROUGH# and group totals match between the two.